At a bourse the checkout screen gives no sign of how much this till has taken in the current shift. When the cash box is handed over, nothing shows the count since the last handover, and no slip is printed for the person who takes the box. The title bar should show the till's running takings and since when they have been counted. It should update after every sale and whenever another till hands over the box. A till change should let the administrator pick the till being handed over and should print a shift slip for it.

The start-up code in this file builds the dialogs and reports in a fixed order in dialogeAnlegen and hands them to TVeoProgrammPartner. In verbinden it wires controller signals such as ZahlungGeaendert to the main window. The controller now keeps a shift record, recomputes it after each sale and on a "schicht" notice from elsewhere, and emits KassenstandGeaendert with a ready-made text. The window gains KassenstandAnzeigen, a right-aligned label in the title row. The partner gains KasseWaehlen and SchichtzettelDrucken. None of this takes effect until this file creates the pieces and connects them.

So I create a TVeQrpSchichtzettel here, owned through a unique_ptr in Dialoge just like quittung and abschlussdaten, and set its Eltern to the window. The partner gets the raw pointer. The partner also needs the window itself as Fenster, because KasseWaehlen opens a QInputDialog and should be parented to the main window, not float free. I connect KassenstandGeaendert straight to the window slot rather than through a lambda, since the text is already formatted and the slot only sets it. The test partner makes the same connection, so both paths stay alike.

Ordering matters. The controller calls KassenstandLesen in its constructor, so the signal may fire before verbinden runs. I'll check whether the label gets set after connection, probably through a later AnderswoGeaendert or sale. If not, it stays blank until then. Printing goes through the partner returning false when Schichtzettel is null, so creation order only matters for the pointer being set before use. A test should pin down that a sale updates the label text, that a "schicht" notice rereads it, and that a till change prints one slip with the right till, number, sales count and sum, or reports failure when printing fails.